Today a plan run's measurements can only be taken out one run at a time, as JSON or JUnit, and the run CSV export gives just one line per run. That is not enough to put a plan's readings into a spreadsheet across many runs. There is also no way to tell, from the command line, how repeatable one unit's measurements are over repeated runs of the same plan. Wanted: an `export --format csv --measurements` mode that writes one line per measurement and honours list's filters, and a `repeatability --unit SERIAL --plan NAME` command that reports %GRR for each measurement.

Right now `export --format csv` goes through `selectRuns` and writes runs.csv: one line per run with its unit, outcome and key figures. The export that takes an ID gives a single run as JSON or JUnit. Nothing flattens measurements across runs. Nothing looks at how much one unit's readings scatter from one run of a plan to the next, and that is what a gauge study needs. The data is already in the store's run, step and measurement tables, so what is missing is the query, the CSV writer and a command to reach them.

I keep the measurements CSV under `export --format csv` as an extra `--measurements` switch instead of adding a fourth format value. The selection is the same one runs.csv uses, built from list's filters, and `--to` already names the folder. A switch lets me pass the same `filter` straight to `measurementsCsv` and reuse the `written` lambda for printing the file paths. The check comes right after the existing `--format` validation. If `--measurements` is set and `exportFormat` is not "csv", the command fails with "--measurements goes with export --format csv". That also covers the case where `--format` is left out. The branch has to sit before the runs.csv branch, because otherwise that branch would take the request.

Some stored measurements may not be readable. I don't want the whole export to fail over them, so `measurementsCsv` returns the rows together with a `refused` list. The file is written with what could be read. Each refused entry is printed through `fail`, and the exit code becomes 1 whenever anything was refused, even if the write itself worked. For a store from before plan runs (version below 4), the CSV module writes just the header, so the export still succeeds there.

`repeatability` is its own command. It reports figures and writes no files, so I handle it before `folder` and `written` are set up. It needs both `--unit` and `--plan`, and if either is missing it fails with a message naming both. It prints `repeatabilityText` of the result. Then, as with the export, every refused item goes through `fail` and sets `exitCode`, so a partly usable result still shows up but the exit status reports the problem. The new `plan` option and the `measurements` flag go into the options list, so `usageText` lists them. I still need to check that the earlier rule on where `--unit` may be used lets it through for this command.

The help table gains a repeatability entry, and the csv export's entry gains `--measurements`. The existing descriptions for the single-record export, report and compare are long, so I'm shortening them to keep the usage text compact. The parenthetical defaults ("default: the current folder", and JSON as the default run format) get dropped from those lines. The web view is also changing: run pages will link to the JUnit and CSV files, and it will share the measurements CSV module. Those changes are in their own files.

Tests should cover these points. `--measurements` without `--format csv` fails with its message. `repeatability` without `--unit` or without `--plan` fails. An export with a refused measurement still writes measurements.csv, names the refusal and exits 1. An old store gives a header-only file. List's filters such as `--unit` and `--name` narrow the rows the same way they narrow runs.csv. For repeatability, the test should check the printed figures for a unit with several completed runs of a plan, and check that refusals set a non-zero exit.